Watched calendars are about to keep their last event listing, and later listings that fall inside it will be answered from what was kept. The test fixture can create events and move single occurrences, but it cannot change a whole event or delete one. Because of that, the new tests cannot check that an edit or deletion in the calendar stops a stale listing from being served. The fixture needs to be able to rewrite an entire stored event and to remove an event completely.

The fixture already has createEvent and modifyOccurrence. Both follow the same pattern: start a GAsyncOperation around the e_cal_client call, await its result, call the matching finish function into a GErrorHolder, and pass the error to throwIfFailed. I will add two more helpers in that style. One rewrites an event from iCalendar text using E_CAL_OBJ_MOD_ALL, so that every occurrence of the series is replaced while the UID stays the same. The other removes an event by UID, also with E_CAL_OBJ_MOD_ALL, and passes a null rid. These are the mutations a cache keyed on the calendar's change mark most needs to notice.

A few details matter. The component parsed from the text is only needed for the synchronous call that starts the operation, so I unref it right after the start lambda returns rather than after the co_await. Text that cannot be parsed throws before any service call is made. In removeEvent, the UID is converted to bytes once, outside the capturing lambda, so the pointer stays valid while the call is issued. The helpers are static and take the client explicitly, like the existing ones. The tests built on them should check three things: that a watching store gets a change notice after a modify or remove, that its next listing inside the kept interval matches a fresh listing, and that the store asks the service again rather than serving the old result.